Exporting a render target to PNG always uses a single fixed compression setting. For big terrain height images, the slow deflate step dominates the export. Callers need to choose the zlib level for each export, so that images Blender reads and throwaway probe images can favour speed without changing the pixels.

Today `RenderingLibrary::export_render_target` takes a world, a render target, a folder and a file name. It hands the target's RGBA rows to `write_png` with no say over compression. The terrain exporters go through this call, so a 4,033 × 4,033 height image pays whatever deflate cost the default level carries. I add an `int png_level` parameter. Its default comes from `PngOptions{}.level`, so existing callers keep today's behaviour and the header stays tied to the writer's own default rather than to a copied number. That means this header has to include `png_write.hpp`. The implementation forwards the level as `PngOptions{.level = png_level}`. I document the range 0..9 and note that the rows, and so the content digest, do not depend on the level.

The terrain helpers `_ter_export` and `_ter_export_layers` gain a matching parameter with their own defaults and pass it through. Probes and priming exports can then use the fastest level. A test should check that images written at different levels decode to identical rows and header fields. It should also check that the fault switch and the missing-target error still raise as before.